Right now the kestrana program only opens a placeholder window with the word "Kestrana". It should set up its home folder with the sample runs in place, so every default path the screens offer works on a fresh install. Then it should open the real main menu. If a sample cannot be installed, the user should be told.

Today main builds a QApplication, shows a QLabel reading "Kestrana" and runs the event loop. It never sets an application name or version, never touches the home folder, and never reaches the real screens. I want main to do four things in order: set the name from platform::kApplicationTitle and the version from KESTRANA_VERSION, call app::prepareHomeFolder(), report a non-empty error through platform::MessageBox::information, and open the main menu with app::Navigator::show(Screen::MainMenu). I route it through the navigator rather than creating frmmain directly, so that other screens later find the same instance.

The tricky part is the modal message, and probably a display prompt, both appearing before any screen exists. Closing one would otherwise count as closing the last window and end the program. So I turn quitOnLastWindowClosed off during setup and turn it back on once the main menu is showing. A test should check that existing files are kept, missing ones are copied, and that the first failure is the error reported.